In the lossless JPEG stamping tests, the struct that lists how each libjpeg-made source file is built (name, luma sampling factors, progressive flag, restart interval) is called a "spec", and so is every variable that holds one. A reader can easily take that for a specification of what the test expects, when it only says how the input is produced. Rename the struct and its variables so the name says they are instructions for making a source file. Test behaviour and coverage must stay exactly as they are.

Today the test file declares a struct SourceSpec under the comment about sources made with libjpeg. It holds a name, lumaH and lumaV (0 for greyscale), a progressive flag and restartRows. MakeJpeg takes one by const reference as spec and reads those fields. It treats a zero lumaH as greyscale, sets the first component's sampling factors when the image is not grey, calls jpeg_simple_progression when progressive is set and copies restartRows into restart_in_rows. The kSources table, the loop in EverySamplingModeCornerAndOrientation and the single-source tests OnlyBlocksWithChangedPixelsChange and CellLargerThanThePicture all use the same type and the same local name.

The trouble is the word. In a test, "spec" suggests an expectation the output is checked against. Here it is the other way round: the fields are the inputs handed to libjpeg, and the checks happen later in CheckStamp and the EXPECT lines. "Recipe" says that directly. It lists the ingredients, and MakeJpeg follows it to bake a file. So I rename the type to SourceRecipe and every variable of that type to recipe.

I considered other ways to fix this. I could keep the type name and only add a longer comment. I could also pick a generic name like SourceParams or SourceOptions. A comment does not help at the use sites, such as spec.progressive inside the CheckStamp call, where a reader sees only the name. Params and options are accurate but bland. Recipe tells the reader why the fields exist, which is the point of the change. I also leave the field names alone. lumaH, lumaV, progressive and restartRows already describe what they control, and renaming them would widen the change for no gain.

The change must not alter behaviour. The aggregate initialisers in kSources and in the two single-source tests rely on field order, so the fields keep their order and types and the braces stay untouched. The SCOPED_TRACE message still prints the source's name, now read through recipe.name, so failure output reads the same. The argument for whether CheckStamp expects exact coefficients is still the negation of the progressive flag. The default quality of 90 in MakeJpeg and the seed derived from width and height stay as they are, so the generated bytes do not change.

Other things may need the same update. If SourceSpec or MakeJpeg is declared in a shared test header, or used by other test files, those places need the new name too. Grepping the project for SourceSpec and for MakeJpeg( will settle that. The local name spec is generic and may be used elsewhere for unrelated things, so I rename only the variables of this type. Any comments that talk about a source's spec should be reworded to match.

No new test is needed, because the rename is the whole change. The existing suite is the check. Every sampling mode, progressive and restart variant in kSources must still pass in all eight orientations and every corner. The block-change test and the oversized-cell test must keep their exact expectations, including the single callback call and the off-patch x position. If the project builds cleanly and these results are unchanged, that confirms no use of the old name was missed and nothing else moved.